The direct convolution stage is slower than it needs to be for short filters, up to a few dozen taps. A different way of holding the taps was measured faster there on AMD Zen 3 for the AVX2 and 64-bit baseline paths. It should be used only for those paths and only up to the measured filter lengths, and its output must stay bit-for-bit equal to the plain loop.

Separately, the AVX2 and AVX-512 kernel logic can only be tested on machines that have those units. A portable build should be able to exercise that logic on any machine.

Today each instruction set gets a `DirectShape` with three fields: `lanes`, `copies_group` and `segments_group`. The `avx512` and `avx2` shapes live inside the `FIR_KERNELS_X86` block beside their target-attributed wrappers. `baseline` sits further down and is split by the 32-bit x86 test. `accumulate<S>` picks between the segments and the shifted copies by how many rows a tile has. A short filter ends up mostly in the shifted copies, which re-read the signal for every tap. For a handful of taps I can instead keep a window of taps in registers next to a group of sums, and stream the samples past them. That layout was measured faster on Zen 3 up to 32 taps with AVX2 and 16 taps with the SSE2 baseline. It was not measured faster for AVX-512 or on 32-bit x86.

So the shape itself records whether the layout applies. I add `windows_group`, the sums per group, and `windows_max_taps`, where 0 means never. That beats a separate switch in `accumulate`, because the choice is per instruction set and the registers it may use belong with the other group sizes. AVX2 gets 8 sums in a group with a cap of 32. The 64-bit baseline gets 8 with a cap of 16. AVX-512 and the 32-bit baseline get a cap of 0, so they keep their present path. Their `windows_group` values still have to be sensible, since the template instantiates regardless.

In `accumulate`, the new path applies when `op.taps <= S.windows_max_taps` and `op.samples >= op.taps`. The head, before the first full window, goes through the shifted copies. The tap windows then cover the middle and return where they stopped. The shifted copies finish the rest, so a ragged end or a partial group still has a correct fallback. The tap windows keep their data behind the copies' scratch, so `direct_scratch_doubles` grows to the larger of copies plus tap windows and the segments.

Testing the AVX2 and AVX-512 logic should not depend on the test machine. For that I move all three shape constants above the x86 block, so plain C++ can instantiate `accumulate<avx512>` and `accumulate<avx2>`. Under `FIR_PORTABLE_KERNELS` I add two table rows, "portable8" and "portable4", built from the same templates at widths 8 and 4. They take `always` as the first predicate and a new `never` as the second. That probably makes them visible to the parameterised tests but never chosen to run the program; I should check how the table's predicates are read to confirm.

The `overlap_add` pointer in `Kernels` is also changing to take separate `added` and `stored` counts. Every wrapper, the three existing rows and both portable ones, has to forward the new `(b, y, a, s)` form. The stage's own call passes `n, n` and keeps its behaviour.

The exactness tests need shapes at the group edges: outputs in whole groups of 16 and 32, and one output either side of those. They also need 33 taps, just past the AVX2 cap, to check the hand-off back to the old path. The non-finite test should run once with 33 taps, which take the segments, and once with 16, which take the tap windows. That checks infinities and NaNs propagate the way the plain loop's order does. A stream-floor measurement is probably useful too: one read of x and one write of y. It shows how close the short-filter path comes to the memory limit.